The ECU configuration list is sorted by raw byte order. That puts every capital Cyrillic letter ahead of every small one, so "Датчик температуры ОЖ" lands before "Датчик температуры воздуха". The list should sort the way a Russian reader expects, treating capitals and small letters alike and keeping "Reserved" first.

Right now configurationItems collects the items for each set bit and calls plain std::sort on the UTF-8 strings. The comment beside it says this is code point order: Latin first, then Cyrillic А..я. In that order every capital Cyrillic letter comes before every small one. So "ОЖ" sorts ahead of "воздуха", which is not what a reader or the system's list does. Pulling in a locale-aware collator would depend on the platform's locale setup. I would rather give each code page 866 byte a collation key. The utf8ToOem conversion already exists here. The key puts other signs and digits first, then Latin with case folded, then Cyrillic with case folded. Ё has to sit right after Е, and the code page does not place it there, so it needs explicit handling.

When two strings have equal keys, I fall back to a < b, so capitals come first and the order stays strict. The header comment needs updating to match. A test with all bits set should pin three things. "Reserved" must stay first, since Latin sorts before Cyrillic. The "воздуха" item must sort before the "ОЖ" item. "Энергонезависимая память IROM" must come last.